The black screen-transition cover lands in the wrong place when a menu draws it during its lower-screen pass. That pass moves the 2D origin onto its canvas, so the fade no longer covers the screen. The cover should always fill the visible screen, whichever pass draws it.

DrawCover sizes a black rectangle from screenBuffer, or the default cover size, plus kCoverMargin on every side. It sets the alpha from transitionParam and draws the rectangle. The coordinates are meant as screen pixels. The menus, though, call it inside their lower-screen pass, and that pass has already moved the renderer's 2D origin to the pass's place on the canvas. So the rectangle is offset and leaves part of the screen uncovered. The renderer now exposes RenderGetOffset2D next to RenderSetOffset2D, which is why this file needs the shaders header.

I could compute the rectangle relative to the pass offset, but that ties the cover to the menu layout. It is simpler to read the origin, set it to (0, 0), draw, and restore it. This works whether or not a pass is active. RenderSetOffset2D flushes the queued quads first, so the quads before the cover keep the old offset, and the menu's later drawing gets its origin back. A test should check that the cover spans the screen at a nonzero pass offset and that the offset is unchanged after the call.